Saving the 20,000-clip project while the window's thread is busy with long turns, such as a heavy redraw or edit, is not measured. The save's workers may wait for each long turn even when there are processors the window's thread does not need. A benchmark should time Ctrl+S under back-to-back long turns, so this cost can be seen and tracked.

The benchmarks already time saving the 20,000-clip project after an edit. None of them time a save while the GUI loop is running long turns. The test that checks workers waiting for a long window turn is being reworked to pin threads to specific processors, which suggests that workers yielding to the window only makes sense when they compete for its processor. I want a number for the whole save when the window's thread stays busy. I take a ProjectDocument built from longProject(20000, true) and call saveInBackground to a file in the long project's directory. While isSaving() holds, I post a zero-delay single shot that spins for 20 ms of wall time, then call processEvents with WaitForMoreEvents, so turns run back to back.

A wall clock covers the entire save, not just this thread's CPU time, so I use UseManualTime with SetIterationTime from a QElapsedTimer. The unit is milliseconds and there are 5 iterations, matching the neighbouring save benchmark. One run on its own proves nothing. The comment should say to run it on cores the machine leaves free, so that any gap between this and the plain save reflects workers waiting needlessly rather than real contention.